Only the whole-tree builder knows how to show a Rock Ridge CL place holder as the directory it points to, and how to hide the RE-flagged directory it was moved to. Any walk that lists one directory at a time needs that same rule, and it should follow the Linux kernel: the name comes from the place holder, the attributes come from the target's own "." record, and a CL that points to no directory is left out with a problem reported.

Today the tree walker does everything inline. It parses each record. It skips directories flagged Relocated. For a record with a child link, it looks up the relocated node, or uses `Foreign` to read the "." record outside the tree through `rr::ReadDotRecords`. It then swaps in that record's attributes and keeps the place holder's name. Nothing else can reuse this. I want a single header call, `Resolve`, that classifies one record as a plain entry, hidden (a directory flagged RE), relocated (a CL place holder, giving the target directory record), or broken. It reads the "." record at `ChildLink` and checks that its extent matches and that it is a directory. To reach the sector source it needs a `Source()` accessor on `TReader`. On success it fills Info from that "." record, keeps the CL record's name and identifier, and returns the directory record. If the check fails, it adds a problem and returns broken.

The tree walker then calls it. `Foreign` shrinks to the cap and duplicate check, and it takes the resolved directory as the foreign dot. A CL record that is itself a directory stays a plain entry. Tests should check that the mode comes from the "." record (040700 in the tree test, where RE says 040755). They should also check the name "deep" and that a CL to sector 40 returns broken. Test sectors must be zeroed so stale bytes don't parse.